Wrapped text in the app currently breaks wherever ImGui decides, so a number can be split across lines. Some headings, figure titles and page names are not wrapped at all and run past the edge of their card. Text should wrap only at sensible points, never inside a number, and long labels should stay inside their block.

Today the header's `wrapped_text_in` pushes `PushTextWrapPos(0.0f)` and leaves the breaking to ImGui. ImGui will break at any space, and it can split a value such as a number with its unit. The condition text in the math view and the value runs do the same thing with their own `PushTextWrapPos` calls. `link` calls `CalcTextSizeA` with a wrap width, so the size of its hit box follows ImGui's breaks too. I will do the breaking myself with the rules in line_breaks (`wrap_text`/`break_lines`). Those rules need a way to measure text, so I am adding `text_measure` for a given family and size, `text_measure_current` for the current font, and `wrapped_label` for plain labels.

The room to wrap in is measured from the cursor to the right edge of the block, with a floor of 1 so a narrow block still works. With the breaks decided by us, `link` can size its button from the widest broken line and from the font size times the line count. The eyebrow, the figure title and the "Read as" name switch to the wrapped form. Tests for the line-break rules should check that no number is ever split and that a word longer than the room still comes out.